The arena, run and replay command-line tools each scan their options in their own hand-written loop and declare their own copy of the go-on / exit-ok / exit-bad result. The loops have drifted apart and are tedious to extend. They should share one option-scanning approach and one outcome type, and still accept the same options.

Right now this arena header declares its own ArenaScan enum with ARENA_SCAN_GO_ON, ARENA_SCAN_EXIT_OK and ARENA_SCAN_EXIT_BAD, and scan_arena_options returns it. The run and replay frontends each define a ScanOutcome enum with the same three values, and each walks argv by hand. The arena scanner has an option_is string chain in scan_value plus a separate takes_value list that must be kept in step with it. Since the three loops do the same job, I'll move the outcome type and a table-driven scanner into a shared frontend header. Each tool then lists its options as rows of name, whether a value follows, and a handler. The arena header includes that shared header and returns its ScanOutcome, so its local enum goes away.

The arena source needs per-option handlers such as read_seeds, read_levels and read_ticks in place of scan_value. The arena main switch moves to the SCAN_* names. I still need to check three replay details that the current loop handles. Tests should pin the exit status for --help, for an unknown option, for a missing value and for a bad seed range. They should also confirm that the last bare argument becomes the run program's path.